Converting a single input file with the command-line convert command requires --symbol, but a batch of several files names each security after its file. One file should behave the same way. A successful run should also report how many records it wrote and their date range.

Right now ConvertCommand::Validate cleans whatever --symbol holds when there is one INPUT. An empty symbol is rejected with "You did not enter a valid symbol". A batch, by contrast, takes each file's name without extension, upper-cased, at most 16 characters. I want an empty --symbol to fall back to SymbolFromFileName on the lone input, the same rule the batch uses, rather than writing a second one. An explicit --symbol still goes through CleanSymbol, so " " is still an error. The help text needs the same update. Execute prints "Conversion completed successfully!" and how many rows were left out, so I'll add the record count and first and last dates from the job, formatted as stored dates.

In the batch test, the bad-file run drops --symbol BAD. It should then expect "1 record, 1997-01-15 to 1997-01-15" before "1 row left out." It should also check that the new fourth MASTER entry is named BAD, padded to 16. Other CLI tests that match stdout exactly need the new summary line too, for example "2 records, …".